When an atomic file write is killed part-way through, for example by power loss or SIGKILL, it leaves a hidden temporary file next to the target. Nothing outside the writer can tell such a leftover apart from an ordinary dot-file. Other code needs a reliable way to recognise these leftovers and to know which file each one was meant to replace, so they can be reported or cleaned up.

Today the temporary-file helper in the writer builds its name as folder, "/.", then the target name cut with left(200), then '.', then a random suffix. That naming rule exists only inside create(). Anything that wants to recognise a leftover would have to copy both the 200 and the suffix shape. So I'm naming the cut as a public constant, MaxTempNameStem, and using it in create(). The header gains a function that takes a bare file name and returns the stem, or a null view if the name does not match.

The check needs a leading '.', then a '.' just before the last eight characters, and those eight must be ASCII letters or digits. The name must be at least 3 + 8 bytes long, so the stem is never empty. A stem longer than MaxTempNameStem is rejected, because create() never writes one that long. Because the stem may be cut, it is only the possibly-truncated target name, and the comment says so.

I still need to look at whether randomSuffix() always produces exactly eight characters from that alphabet. Tests should cover: a real generated name round-tripping to its stem; names that are too short; a wrong suffix length; a non-alphanumeric suffix character; no leading dot; a stem of exactly 200 bytes; and a stem of 201 bytes.